The domain result label shows the wrong text when the tab URL contains percent sequences such as "%2F" (an encoded slash) or "%1". The "N items found" message can put the count in the wrong place. The URL should appear exactly as it is, followed by the correct count.

In updateLabel, the "domain" branch builds its message with chained arg calls. First it does tr(...).arg(request->tabUrl), and then .arg(count) (or .arg(1)). The first call inserts the URL in place of %1. The second call then looks for the lowest-numbered placeholder left in the whole string, and that includes anything the URL brought in. So a URL containing "%2F" or "%1" gives the count a false target. The count lands inside the address, or the real %2 stays unfilled. The fix is the multi-argument form, arg(request->tabUrl, QString::number(count)). It fills both places in a single pass, so inserted text is never scanned again. The single-item case gets the same treatment. The "No match" case has only one placeholder, so it can keep its single arg.

I'll add a comment saying why the one-step fill matters. A test row should use a domain like "a.example/x%2Fy%1" with three items. It should expect "a.example/x%2Fy%1: 3 items found." verbatim, which covers both the %1 and %2 traps.